The year-long sun path chart draws the solstices, the equinoxes and the other months, but it never picks out the date the user has chosen. Users cannot tell which path is theirs. That path should stand out in its own colour and carry the date's name.

Today PaintSunPathYear draws the series in `paths` and then the clock hours across them, and `c.day` is not used. So the chosen date is never emphasised, even though the model already holds its path in `c.day.path`. I'll draw that path with DrawSkyPath in kReddishPurple at width 2, after the monthly paths so it sits on top and before the hour marks. The legend gains a matching "Data scelta" entry. I'll label it with DateText(c.day.date) at its highest point, which I find with std::max_element on altitudeDeg. The topmost point is the one most likely to be clear of the curves below and inside the plot.

There are edge cases. If the path is empty, I skip the whole block. In polar winter, or when the path's peak sits under the plot floor, a label would land off the chart or below the horizon. So I only draw it when the top altitude is above both plot.y0 and zero. A test should check that an empty path draws nothing. It should also check that a fully sub-horizon day draws the line but no label.